Saving a report, summary, advice, tab export or payer list into a folder where the user may not create files is refused with a message naming the folder, even when they may write the file itself. It should be saved in place. Users in shared or locked-down folders cannot replace their own files today.

Today each save path's test loops over `saveaccess::RefusalsOf(path, folder)`. That yields refusals for the file (not writable by this user, or on a read-only disk) and for its folder (no right to make files there), and each refusal expects a message naming the file, and, for the folder refusal, the folder. The save probably writes a new file beside the target and swaps it in, which needs create rights in the folder. That is why a writable file in a closed folder fails today. I'd rather write into the existing file when the folder forbids new ones than keep refusing. That makes the folder refusal meaningless, so `RefusalsOf` takes only the path.

The result names change too. `OwnerOnlyFolder`, `FolderNotWritable` and `AccessNotKept` go. `WriteOnly`, `NotConfirmed` and `NotPutBack` come in, the last two carrying `sysError`. Edge cases are a file the user may write but not read, a write that cannot be confirmed, and old content that cannot be restored. `OpenAccess` must also report read-write through one descriptor. `RunAs` gives the child its own `XDG_DATA_HOME`, probably because the in-place save keeps something in the user's data folder. The tests in all five suites drop the folder argument and their comments stop mentioning it. They should pin down that only file-level refusals remain, each naming the file, with the file left as it was.